The size helpers behind the resizer report errors through a separate string passed in by pointer. For an empty size text and for text that is not a number they return the same empty result, so a caller can only tell the two apart by checking that string. When both the width and the height texts are bad, the width's message is overwritten by the height's. Each caller has to declare and manage an error string. The helpers should return either a value or an error message in one result, so callers cannot miss or mix up the error.

Today `to_px` returns an optional pixel count and writes into a `QString*` when the text is not a number. An empty text also returns nullopt, so the empty case and the bad case look the same. `target_dimensions` passes one shared `e` to both the width and the height conversion and only checks it after both calls. If both texts are bad, the width's message is lost. The function also sets `*error` for a zero source height under aspect lock and for a non-positive target. The preview code, `resize_one` and the tests all declare a local error string just to take part in this.

I want each function to return a single result that holds either the value or a message. The project is probably moving other calls the same way, such as the prediction host's load and predict and the label export helpers, so I'll use that same result type here rather than invent another. For `to_px` the success value is itself an optional, because an empty field is a normal "not given" input and not an error. Separating the two cases is the main point, so the nesting is worth it even though callers will have to dereference twice.

In `target_dimensions` I check the width result before converting the height, so the first bad field is the one reported. The later logic stays as it is. A zero value still counts as absent, the missing side is filled from the source ratio when the aspect lock is on, and both failure texts, "the source image has no height" and the non-positive target message, become returned failures. When resizing is off, the source size is still returned unchanged.

Callers change with it. The preview passes `target.error()` to `fail`. `resize_one` throws `vips::VError` from the failure's message and then copies the value into its optional target. The header comments need to say "a failure" instead of "*error set". Tests should check the unit conversions and tie-to-even rounding through a double dereference. They should also check that an empty text is a success with no value, and that "12px" is a failure whose message contains the text. The aspect-lock cases should run without an error string.